Several GUI test programs each carry their own identical copies of the helpers that drive a modal dialog opened by a menu command and that type into a bound edit box. The copies drift and clutter the tests. These helpers should be defined once and shared by every test that needs them.

This test file defines inDialog and typeInto locally. inDialog schedules a zero-delay single shot that finds the active modal widget, verifies it and waits for it to become active, runs the caller's action, then closes the dialog. After scheduling that, it runs the command that opens the dialog. typeInto focuses a DbEdit, selects all, types through typeText, and moves focus to the next widget. Another test program has the same two helpers word for word apart from comments. The production code has the same kind of duplication: the prepare, bind and exec sequence appears in Connection::exec, in Dialect::readRows, and in a file-local run function. I am folding those into a static Dialect::run at the same time.

For the tests, the obvious step is a shared header that sits next to TypeText.h. Each test includes it and deletes its local copies. The shared versions have to keep the exact behaviour. That matters most for QVERIFY inside the lambda, which only returns from the lambda, and for closing through the close box rather than accept or reject. Any other test file with copies still needs a look. The existing dialog tests should keep passing unchanged.